In the export dialog, each location's row shows a note beside its date-order choice explaining what the dates suggest. Long notes (the undecided and mixed cases) wrap onto several lines, and the grid row's height cuts them off, so users see only part of the advice. The note should fit on a single line and be fully readable beside the order choice.

Right now findingText returns fairly long sentences for the Undecided and Mixed findings. For Undecided it says no date shows which comes first, that month first is assumed, and adds a prompt to change it if the day was written first. For Mixed it names the day-first and month-first examples and then asks the user to choose how to read the ambiguous dates. The label for each row is created with setWordWrap(true) and placed in a grid beside the caption and the order control. A wrapped QLabel in a grid row gets clipped by the row's height, so the tail of those messages disappears. I could try to make the grid or layout give the row more height. But the simpler fix that suits a compact per-location row is to shorten the texts so each fits on one line, and to drop setWordWrap so the label keeps its natural single-line width.

I'll shorten Undecided to say that no date shows the order and month first is assumed. Mixed keeps both example placeholders and ends with a short "Choose." The DayFirst and MonthFirst messages are already short. I'll also leave a comment above findingText explaining why the texts must stay on one line, so nobody lengthens them later. A long example date could still make a line wide, but without wrapping it widens the dialog instead of being cut off. A test should check that the finding label for a row does not word-wrap and that its text matches each finding's wording, including the two examples in the mixed case.